The window's state report gives screen rectangles for the dictionary pop-ups, the search field and button, and the viewer, but not for the contents panel (ContentsBV). A script driving the window cannot find the panel to click or check it. The report should include it.

StateOf builds a JSON object for the main window: the search text, the name of the focused widget, and a "controls" map. For each name in a fixed list, it looks the object up through window->Control and, if that object is a QWidget, records its rectangle in global coordinates under that name. ContentsBV is not in the list, so anything that reads this state cannot find where the contents panel sits on screen. The fix is to add "ContentsBV" to that list. I would not add a separate lookup just for it, because the loop already does the work. The name must match the widget's object name exactly, or Control returns nothing and the entry is skipped without warning.

If ContentsBV can be missing or is not a QWidget in some setup, the qobject_cast check already leaves it out instead of failing. I still need to check whether whatever reads these rectangles expects a fixed set of keys. A test should confirm that "ContentsBV" appears among the controls with a rectangle that is not empty.